Two gaps remain in the tun offload path.

On the read side, a TCP packet that arrives without GSO and without a checksum to complete is passed on without any check. If the kernel did not check it either, as happens with forwarded traffic, a corrupted segment can travel onward. It should be checked and dropped when the checksum is wrong, so every TCP packet read carries a checksum made or checked on this host.

On the write side, the coalescer always re-reads every payload to verify TCP checksums. The daemon's packets cannot be corrupted in transit, so that work is wasted. It needs a way to skip it.

Today GSOSplit handles three cases for a lone packet. It segments GSO super-packets and completes a NEEDS_CSUM checksum. A packet with neither flag goes out untouched. For TCP that is a gap. The kernel sets DATA_VALID when it has already checked the checksum. Without that bit the packet is unchecked, and later the coalescer may merge it into a super-packet whose checksum the receiving kernel trusts.

I add kFlagDataValid to VirtioNetHdr, with value 2, next to kFlagNeedsCsum. In the no-GSO branch, when NEEDS_CSUM is absent and DATA_VALID is also absent, I run a TCPChecksumHolds check. A failing packet returns zero packets with no error, because a bad checksum is dropped traffic, not a device fault. The header comment on GSOSplit must say a call can yield none.

The check is deliberately narrow. It fails only a well-formed TCP packet whose checksum is wrong: IPv4 without fragmentation and a matching total length, or IPv6 with TCP as the first next header. Anything else passes through unchanged. UDP is left to the receiver's kernel, since it will verify it anyway, and a zero UDP checksum means "none".

Since the split copies each segment anyway, I fold the payload checksum into the copy, with CopyAndChecksumAdd replacing L4Checksum. The payload is then read once instead of twice.

On the write side, TCPCoalescer gets an explicit constructor taking verifyL4, defaulting to true so existing callers keep the strict behaviour. When it is false, Plan skips the TCP checksum check and never touches the payload. The IPv4 header checksum is still checked; it is a few bytes, and a bad header must not join a group. I considered a separate trusting class or a per-Plan argument. A constructor flag fits best because a writer's trust is fixed for its lifetime.

The daemon's writer is the intended user. Its packets come from our own split or from the sending kernel, then travel authenticated. Constructing it with false is a separate edit; it probably lives in the daemon's tun setup and still needs a look. A benchmark for the trusting variant beside BM_CoalesceOurs, plus a printed ratio, will show what skipping the reads saves.

Tests should pin down the read-side matrix. A good unchecked TCP packet yields one packet. A bad unchecked one yields zero, over IPv4 and IPv6. A bad one flagged DATA_VALID still yields one. A bad UDP packet yields one. None of these may report an error.

For the coalescer, a flow with one spoiled TCP checksum should form two groups when verifying and one group of three when trusting. Spoiling the IPv4 header checksum instead must still split the group when trusting.